Hiding everything but a neighbourhood in a large picture changes nearly every node, and the edit being recorded hears of those nodes one at a time, growing as it goes. Such hide and show operations should let the recording make room for all the changing nodes at once. Showing hidden nodes chosen by label must still count each node once, even when two hidden nodes share a name.

Today VisibilityChange::Set checks whether the node already has the wanted state. If not, it calls doc_.NodeChanging, flips node.hidden at once and remembers the node. Finish only marks the document modified and passes the list to NodesShownChanged. Because each node reaches the recording as Set runs, the recording never learns the total in advance. I want Set to only gather the nodes whose state differs. Finish then tells the document how many are coming, through a new call that forwards to the recording when one exists. After that it calls NodeChanging and flips hidden for each node in turn. Set records a node only when its state differs, so flipping with a negation in Finish is correct. changed_ has to hold non-const CNode pointers for this.

Deferring the flip makes Set's check read stale state. A node passed twice would be gathered twice and flipped back. ShowFirstHolders hits exactly this case: two hidden nodes of one name list their label twice, and FindByLabel returns the same node both times. So it needs a set of nodes it has already seen. I also document in the header that Set takes each node at most once, and other callers of Set still need a look. The recording also needs its ExpectNodes implemented. A test should pin down that a repeated label shows one node and counts one, that undo restores it, and that an unchanged set returns 0 without marking the document modified.